Dictation results are lost as soon as the learner moves on. The last score of each sentence of an audio file, meaning how many transcript words the answer got right out of how many, should be kept. That way progress stays visible across sessions and the weak sentences can be found again.

AppSettings already keeps per-file state under fileKey(audioPath, …). Today that covers the resume position and the A/B stretch, but nothing about dictation. The dictation check can count right and total words for a sentence, yet that result vanishes. I want a small right/total pair per sentence, keyed by sentence index in a group under fileKey(audioPath, "dictation"), stored as the text "right/total". A QMap gives the scores ordered by index. Storing one key per sentence lets a single sentence be overwritten without rewriting the others.

Reading has to be defensive, because the settings file can be edited or stale. A key is skipped if it does not parse as a non-negative int. An entry is skipped unless it splits into exactly two integers with total above zero and right between 0 and total. QMap needs its include in the header. Tests should pin down a round trip, overwriting a score, and malformed entries being ignored.